The caller console still lacks several tools a square-dance caller needs while calling. There is no countdown timer for tips and breaks. There is no way to drive playback from a remote client. The Metronome window is an empty placeholder. These tools should be reachable from the main window's menu bar: a timer menu, a remote-control menu, and a metronome command in the BPM menu. The timer's countdown should also appear in the lyrics window. Remote availability and saved timer settings should be picked up at startup, so the caller can use these tools without leaving the console mid-dance.

Today the main window builds its panels in buildPanels and its menus in buildMenus and buildBpmMenu. The BPM menu ends with the override values and a "no" choice. FormCreate runs most of its startup steps through guarded. The window set registers the Metronome as a plain SecondaryWindow titled "Metronome" with nothing behind it. SongSlotsView::tick copies its countdown label's text into the lyrics window's LBCountdown on every tick, so the lyrics countdown only mirrors that label.

MainWindow is already large. Rather than add timer, remote and metronome logic to it, I will build one helper object in buildPanels, parented to the window, and pass it what it needs: folder, engine, player, transport, loop marks, prompter, client, the progress timer, the song slots' countdown label, and a callback that forwards to guarded. That callback lets the helper wrap its own risky steps in the same error handling without depending on MainWindow. It has to be created in buildPanels so that it already exists when buildMenus and buildBpmMenu ask it to add its menus. The timer menu goes right after the fade action. The remote menu goes after the BPM menu, ahead of "Play to End". The metronome command goes at the end of the BPM menu, after "no". At startup the helper probes the remote after the EQ presets load, and it loads the timer after the history colours. Neither call goes through guarded in MainWindow, so I need to check that both handle their own failures.

setLyricsWindow also has to tell the helper about the lyrics window. Since the helper will now drive the countdown there, the copy in SongSlotsView::tick has to go, or two places would write the same label. The window set builds a real MetronomeWindow and passes it on with setMetronomeWindow. LoopMarks gains moveAllTo, which clamps negative seconds to zero and seeks the singer, copyA and copyB streams together. The remote will probably use it to seek.

Tests should check that each menu lands in its expected place, and that the metronome action comes after "no". They should check that the lyrics countdown follows the timer once the tick no longer copies it. They should check that moveAllTo with a negative value seeks all three streams to zero. Finally, startup should complete even when no remote is reachable.